When a quit is posted while an action is waiting, the responsive wait eats the quit message. The program then does not close when it should, and the wait may run on to its timeout. A quit must end the wait at once and still reach the message loop.

WaitResponsively pumps messages while it waits. It peeks only in the WM_PAINT range, up to 32 at a time, and dispatches each one. PeekMessageW returns WM_QUIT whatever filter range it is given, so a quit posted during the wait is removed there and dispatched like a paint message. The message loop never sees it, and the wait keeps going. That matters now that the window can defer a close until an action finishes. A quit that arrives mid-wait has to survive the wait.

Inside the peek loop I check for WM_QUIT. When it comes, I repost it with PostQuitMessage and its wParam, then return from the wait instead of waiting longer. Reposting keeps the exit code intact. I avoid a separate peek for WM_QUIT before the loop, because that would still let the filtered peek swallow a quit that arrives later. DropQueuedInput needs the same handling, since it peeks input ranges with PM_REMOVE.

The test posts a quit with code 7 and waits on a null handle for 5000 ms. It checks that the wait returns before 4000 ms, well before its timeout. It then checks that a plain PeekMessageW still finds WM_QUIT carrying wParam 7.